The popup menus in the kovrel window have gained several items after their separators: setting a base address, a checkable "shortest encoding" option, copying machine code in other formats, and copying signatures from the machine code box or from a selected list row. Ctrl+Enter and Ctrl+Shift+Enter now assemble and disassemble. None of this is covered by the end-to-end tests yet. Each feature should be exercised the way a user reaches it, with real right-clicks, arrow keys and shortcuts, and its result checked, so that menu order or behaviour cannot quietly break.

The end-to-end suite drives the real window through xdotool and reads back a dump the app writes. WindowState carries texts, checked items, rows, message boxes and the open input box. It says nothing about popup menus. WxUi::popupMenu builds the menu and blocks in GetPopupMenuSelectionFromUser until the user picks an item or dismisses the menu. If a test right-clicks and sends arrow keys at once, the keys can arrive before the menu is on screen and are lost. Any test that walks a menu by keyboard would then be flaky, and I want a clear signal of when the menu is up.

I will add a menuObserver to WxUi, next to handledObserver, and have the test dump write a "menu" line with the menu's name while one is shown. parseDump will read that line into an openMenu field. The hard part is when to report "open". Reporting just before GetPopupMenuSelectionFromUser would be too early. Instead I post a CallAfter from popupMenu. It only runs once the menu's own event loop is pumping, which means the menu is on screen. After the call returns, I clear openMenu_ and report "closed" before firing the chosen item's handler. The CallAfter also checks that openMenu_ is still set. That way a callback that runs late, after the menu has already closed, does not bring back a stale "open". A fixed sleep in the tests would be the obvious alternative, but it is either slow or still racy, so I prefer the observed state.

With that in place, the tests get an openMenu helper in a WindowAdditionsTest fixture. It focuses the window, moves the mouse to an offset inside a control found by app::findControl, right-clicks, and waits until the dump names the expected menu. A second helper polls xclip, each read under a timeout of 5, until the clipboard holds the expected text. Clipboard updates are asynchronous, so a single read would race too.

The key sequences encode menu order. Separators are skipped by Down, so in the 菜单 menu seven Downs reach 设置基址 and eight reach 最短编码. In 菜单3, Right opens the 复制为 and 复制特征码 submenus. In 菜单2, three Downs reach 复制特征码. I write the expected order next to each sequence so that reordering a menu shows up as a readable failure. For the list, the row offset is an estimate: header plus one row, each about 25 pixels high. That is probably the most fragile number and worth watching.

What the tests should pin down: with base 401000, "nop|jmp 401000" assembles to {144,235,253}. The list's second row then shows 00401001, and disassembly gives "jmp short 00401000". 最短编码 is off at start. Ctrl+Enter assembles "mov eax,1" to {199,192,1,0,0,0} without inserting a line break. After the option is toggled, the same input gives {184,1,0,0,0}. Ctrl+Shift+Enter on "90 C3" yields two rows and "nop\r\nretn". The copy formats produce the exact C array, Python bytes, AOB and YARA strings, with the call's relative operand wildcarded as ?? in both signature forms. Copying a signature from the selected list row gives "E8 ?? ?? ?? ?? C3" and leaves all three rows in place.

After each menu case I also wait for openMenu to be empty again. Otherwise the next right-click could arrive while the previous menu is still closing.